If building the image preloader fails partway, for example because a thread cannot be started or memory runs out, any worker already running is left unjoined and the program terminates. It should fail cleanly, with every started worker still waited for before its job goes away.

Today each Job owns a std::thread, and joining relies on ImagePreloader's destructor, which calls waitForWorkers. That destructor only runs if the constructor finishes. If something throws after a worker has started, the jobs vector is destroyed while a std::thread is still joinable, which calls std::terminate. The push into jobs after starting a worker can also throw when the vector grows, and the already-running thread would hit the same problem. So I move the join into Job's own destructor. Then every Job waits for its worker however it dies, and ImagePreloader's destructor can be defaulted. The join runs before source and image are destroyed, which matters because the worker probably writes into them.

Reserving jobs up front for images.size() means keeping a started job cannot reallocate. handOver still has to join everything before moving decoded images into the cache, so the join loop moves there. A test should make construction throw midway and check that nothing terminates. It should also destroy a preloader without calling handOver and check that it waits and leaves the cache untouched.